When a TLS link fails, the session only gets a text message, so every TLS failure ends the session with the same generic cause. Users need to tell an untrusted certificate, a name mismatch, an expired certificate, a pin mismatch and a version mismatch apart from a plain handshake failure. Each calls for a different check on their side.

Today TlsLink exposes Established() and Failure(), and Failure() returns a human-readable string. The OpenSSL side already branches on the exact cause. CertificateProblem separates expiry, not-yet-valid, hostname and IP mismatch, and untrusted. The pin check in CheckServer knows when a key fails to match. HandshakeProblem recognises version errors. All of that is flattened into text, so the session can only pass the string on. Parsing the message to get the cause back would be fragile. So I will add a small enum to the header with a handshake catch-all plus kUntrusted, kName, kExpired, kPin and kVersion, and a FailureKind() accessor.

The Impl stores the kind next to the failure string, defaulting to handshake. Every place that sets a specific message also sets the kind. Not-yet-valid counts as expired, since the user checks the same clock or dates either way. The stub build returns the handshake kind. The session maps each kind to its own DV_REASON_TLS_* cause. Configuration problems get their own cause, and a socket error code of 0 becomes a disconnect. Tests should check that each OpenSSL cause yields the right kind, and that a connection that simply ends stays kHandshake.